Starting the builder today only opens an empty main window. None of the real startup happens. The language library is not loaded, and a second copy can run alongside the first. Settings are not initialised. The command line, including `--profile` and `--screenshots`, is ignored. Window placement is not restored, no splash appears and there is no About box.

Startup should match the builder's documented sequence, and each failure should give a clear message and a non-zero exit. Screenshot mode should save images of the windows and exit without waiting for input, so documentation and visual checks can run unattended.

At the moment `CK7QBldApp::Run` builds a `QApplication`, shows a bare `QMainWindow` and enters the event loop. Nothing else runs. There is no language library and no instance check. Arguments are never read, and the window has no title or stored placement. I want `Run` to own the `QApplication` and hand the rest to an `InitInstance`/`ExitInstance` pair on the app object. That keeps the startup steps in their documented order and gives tests something to drive without the event loop.

Order matters because of what each step can report. The language library has to load first, because every later message is a string id resolved through it. If it fails, those messages cannot be produced. So I need a fallback that shows fixed, untranslated text, with a plain critical `QMessageBox` as the default. Once the language is loaded, messages go through a UI interface. In normal use that is a GUI implementation owned by the app, and a test can inject its own. The same goes for the fixed-text callback, the lock folder, the program folder and whether a splash is shown. With those in an `Options` struct, a test can run `InitInstance` without real dialogs and without touching the user's runtime directory.

For the one-instance rule I'll use a `QLockFile` in the runtime location, falling back to the temp path. A shared-memory or socket check would also work, but a lock file records the owning process. After a crash the stale lock is taken over, so the next start is not blocked. I set the stale time to 0 so only a dead owner counts, never the age of the file, and try the lock without waiting. If it fails, the user gets the "already running" message id.

Command-line parsing should be a pure function so it can be tested on its own. The rules are these. `--profile` needs a following argument. `--screenshots` needs a folder and takes an optional suffix unless the next token starts with `--`. Exactly one bare argument is the macro. Any unknown `--` option, or a second bare argument, is an error. After parsing, the profile and macro paths must be existing files. Parse errors and missing files go to stderr and startup fails, which suits scripted use better than a dialog.

The splash is only shown when the main window did not come up minimised. It closes on the first key press, shortcut override or mouse press, including a non-client press, caught by an application-wide event filter. Otherwise a 500 ms timer closes it once more than three seconds have passed since the recorded start. `CloseSplash` has to be safe to call repeatedly, and from `ExitInstance` too, so it removes the filter and uses `deleteLater`. Screenshot mode grabs the splash, closes it, then grabs the main window and a fresh About dialog. The suffix is added with a hyphen, `Run` exits with the combined result, and the event loop is never entered.

Other code has to match. The header needs `Options`, the command-line struct, the new members and the `eventFilter` override. `CMainFrame::RestoreAndShow`, the splash and About widgets, the GUI UI's owner setter and the grocery UI's centring helper all need a look to confirm they exist with these signatures. Tests should cover the parser edge cases: a missing value, a suffix next to another option, an extra bare argument and an unknown option. They should also check that a second `InitInstance` against the same lock folder is refused with the right message id, that a language load failure goes through the fixed-text callback, and that a nonexistent profile or macro makes startup fail.